The platform layer's sources and headers are formatted inconsistently. Some long signatures, such as the window-creation and blit declarations, wrap well short of the line limit, while other lines run past it, such as the one-line DrawIcon wrapper and several conditionals in the window and dialog code. Running the formatter over these files rewrites them, so unrelated reformatting leaks into real changes and makes reviews noisy. I want these files to match the project's formatting rules exactly, with no change in behaviour.

In this header, CreateWindowExW and the inline CreateWindowW wrapper break their parameter lists earlier than the column limit requires, after `int y` and `int width`. The DrawIcon inline, written as a single line, is longer than the limit allows. Both shapes come from hand wrapping, or from an older, narrower limit. The matching definition of CreateWindowExW in the window source has the same early break. StretchBlt in the drawing header and blit in its source do too. So I treat this as a formatting pass across the platform files, not an edit to one header.

I run the formatter instead of rewrapping by hand, so every file ends up exactly as the tool would leave it. That includes the less obvious results. Short functions such as BringWindowToTop collapse onto one line. Trailing comments in DialogData get aligned. Braced initializers such as the WNDCLASSW and CREATESTRUCTW literals get column-aligned padding. The if/else chain in messageBoxProc splits into one statement per line. Reflowing only the lines that overrun would leave the file in a state the formatter still wants to change, which defeats the purpose.

Nothing semantic may move. Parameter order, default behaviour and the DI_NORMAL flag passed by DrawIcon all stay exactly as they are. The only risk is an accidental token edit, so the check is that the project builds unchanged and the existing tests pass. A second formatter run should then produce no changes. That is the useful invariant to enforce in CI, if a format check is added.